When a window is translated, two kinds of text stay in the design language. A tab page's caption never reaches its tab, so tab labels keep their untranslated text. The section captions of a header view that stands alone, outside a tree or table, are never set from the language file's Items entry either. Users who switch to German or Russian see these English or placeholder labels next to translated controls. Both should show the active language, the same way labels, group boxes and combo entries already do.

The translator handles a widget's Caption by setting a label's text or a group box's title. A QWidget that serves as a tab page is neither, so its caption is dropped. Items is applied only to a QComboBox, whose item texts are replaced up to the smaller of its count and the number of lines. A QHeaderView gets nothing. The language files probably already carry these keys, for example tsMain.Caption and hdrList.Items, and they are simply not used.

For tabs, the widget itself carries the name, but the text lives on the QTabWidget. A page added with addTab is reparented into the tab widget's internal stack, so the tab widget is the parent of the page's parent. I will look there, qobject_cast it to QTabWidget, and confirm with indexOf that the page really belongs to it, then call setTabText at that index. Checking indexOf keeps me from touching an unrelated widget that happens to sit two levels under a tab widget. For headers, I will split the Items text once and, when the widget is a QHeaderView with a model, set the header data for each section in the header's own orientation. As with combos, I stop at the smaller of the section count and the line count, so extra or missing lines change nothing else. A header with no model is skipped.

The form-translator test should build a horizontal header over a two-column QStandardItemModel and a QTabWidget with one named page. It then checks that the second section reads "Größe" and the tab reads "Allgemein", while the existing expectations such as the untouched label still hold.